The window tests share a fixture header, but every test file still pulls in the same project headers and using-declarations by itself. Each one also repeats small pieces: a full-reply fetch, and cutting the first line out of a received request. The forecast day expectations live in a one-off struct that is awkward to compare in a loop. Upcoming tests also need to resize a visible window the way a user would. The fixture header should supply these shared pieces so each test file can stay short.

Right now the fixture header includes only MainWin and the scripted server. Each test file includes Menu, Pictures, Globals, Hosts, WeatherValues, Controls, Recorders and Wait itself, and declares its own using for StaticText and Script. The settings tests call Fetch with Script::Reply(200, FullReply()) by hand and define their own RequestLine, which trims WaitForRequest's result at the first CRLF. Callers only ever want that first line. I'll move the includes and the using-declarations for StaticText, Recorders and Script into the header. MainText becomes inline, FetchFull wraps the common fetch, and RequestLine replaces WaitForRequest as the fixture method. The test files then drop their duplicate includes and the local RequestLine.

ExpectedDay returns a vector of five strings instead of DayTexts, so a test can zip it against the label names. The order is forecast, precipitation, humidity, high, low, and the header comment should say so.

For resizing, I'll pull the top-level widget lookup out of PressCloseButton into a shared helper. EnlargeFrame adds dw and dh to the current size. Because resize is asynchronous, it then waits until the platform reports the new width. It returns an AssertionResult so it can fail cleanly when no visible window matches or the size never changes. It only checks width, so a caller passing dw of zero gets success at once. Tests should check the request line of the n-th request and that enlarging a visible frame succeeds.